A PM Transaction conversion file can contain lines in a notes format or a batch format, and the conversion does not take either. Both examine and convert should refuse them with a clear message, still handle the ordinary sales lines in the same file, and write no note or batch record for the refused lines. That refusal needs to be guaranteed so it does not quietly break later.

The refusal of these lines needs to be pinned down end to end. I plan one CLI test that builds a template by copying the stock xvpmt.tpl and appending two formats. The first, SVN, maps to PMT record 9 as a notes record. The second, B, maps to record 1 with a BATCH field. The text file points at that template and holds a normal sales line, a notes line and a batch line naming batch 45. I run examine and convert on the same file, under a SCOPED_TRACE so a failure shows which command it came from. Each report must contain "Notes are not supported in Transaction PM Transaction conversions" and "Record type 'Batch' cannot be converted as part of a PM Transactions conversion(75)". I match those texts exactly as the code words them.

Putting both bad lines beside a good one in one file, rather than writing a separate test for each, also shows that refusing one line does not stop the rest of the run. After both commands I dump PMT. Exactly one R9 line must remain, so the note adds nothing. R1 lines must number three: 42 and 43, which already exist, plus 44, the batch the run makes for its sales line. A 45 from the batch line must not appear. These counts probably also show that examine writes nothing, though that is worth confirming.